The test sources are not formatted consistently. Include blocks put a file's own header in different places, and some long expectations run past the column limit while others are wrapped in a way the formatter would not choose. Reformat them to the project's formatting rules so that formatter runs produce no churn and reviews only show real edits.

In this Records test, the first include is core/DMTestDatabase.h and core/Records.h comes after it. That is the reverse of the main-header-first convention the other test files are moving to. The main header should come first, in a block of its own, followed by a blank line and then the other project includes. The TDBFiles expectation is broken across three lines even though the comparison fits better with the first argument kept on the EXPECT_EQ line and the list continued under it. It seems the sources were last formatted with different settings, probably a shorter column limit, and then edited by hand afterwards.

I am not changing any behaviour here, only whitespace and include order, so the asserted values must stay exactly as they are. Because every file in the project shares one formatter config, the sibling test and benchmark files need the same treatment. The checks are that everything still compiles after the include reordering and that the formatter's check mode reports clean.